When I press OK in a table window, only the rows up to the first row with an empty key cell go into the file. Any filled rows further down are silently dropped, so data I typed disappears without warning. Before saving, the window should tell me which table stops where, name the empty key column and the first stray row, and let me go back and keep editing.

Today Btn_OKClick commits the editors, runs the checks, asks about an incomplete load, then writes. Nothing looks below the row whose empty key cell ends the table, so data there is lost without a word. Paste_Table_Row already knows what "in use" means for a row: some column from 1 up, not a check box, holds more than blanks. Check boxes don't count because they always have a state. I'll lift that loop into rowInUse so paste keeps its exact behaviour and the new check agrees with it. I'll add firstRowInUseAfter, which scans from the row after the one given (a negative start is clamped to 0) through rowCount inclusive and returns 0 when no row is in use.

In TableWindow, OK stops unless confirmRowsLeftOut passes. Each window overrides it; FrameWindow gets a savedRows function and an endColumn in its Config. A shared static helper searches past row savedRows+1, the row that ends the table. If it finds a stray row, it asks question 1108 with the table name, that ending row, the key column's header text and the stray row. Tests should pin down that check boxes and blank text are ignored, that the last row is reached, that 0 comes back when no row is in use, and that paste still asks only for rows in use.